The table of cases in the staged-outputs test, TargetIsReplacedWholeOrNotAtAll, is hard to read. Nearly every repair row spells out `.command = Command::kRepair`. Every row that only makes one filesystem call fail carries a multi-line lambda that does nothing but call `env.FailCall` with four arguments. The difference between rows gets lost in this repetition, which makes new cases tedious to add and easy to get subtly wrong. I want each row to state only what makes it different, with repair as the assumed command. The test must check exactly the same things it checks today.

Each `Row` in the table of TargetIsReplacedWholeOrNotAtAll has a `command` field with no default, so every row names its command. Most rows are repair rows, and they all repeat `Command::kRepair`. The `fault` field is a `std::function<void(StagedOutputsTest&, FaultEnv&)>`. For a whole group of rows, across repair, import, sample and export, its value is a lambda whose only body is `env.FailCall(call, nth, error, suffix)`. Those four values are what actually tell the rows apart, and they sit inside four lines of boilerplate.

For the command, I'll give `Row::command` the default `Command::kRepair` and drop the explicit setting from every repair row. Rows for import, sample, export and the rest keep their `.command`, so they behave as before. Designated initializers still work with a default member initializer, because aggregate initialization takes the default for any field that is left out. One risk: a non-repair row that forgot its command would now quietly run repair instead of failing to compile. I'll check every non-repair row to confirm it still names its command. The other test files handle defaults the same way, for example the report test giving `sample` a default of "".

For faults, I'll add a small factory next to the existing `Staged` helper. It takes `(Call call, int nth, int error, const char* suffix)` and returns a lambda that captures by value and calls `env.FailCall` with exactly those arguments. A value capture is needed because the lambda outlives the call that builds it. The suffix is a string literal, so copying the pointer is fine. The first parameter can stay `auto&` since it goes unused.

I considered adding a field to `Row` that holds a fail spec and having the loop call `FailCall` itself. That would mean two ways to express a fault, plus a rule for which one wins if a row sets both. A function that produces an ordinary `fault` value keeps the runner unchanged and lets plain failures and custom `BeforeCall` faults share the same field. The rows with custom faults, such as the source being cut short, the lock being deleted, links appearing, or a file appearing at the copied definition's name, keep their lambdas because they do more than fail a single call.

I need to copy the arguments exactly as they are now. That includes the nth values (3, 3, 2, 1, 1, 2, 3, 2, 1, 1), the errors ENOSPC or EIO, and the suffixes, which some rows give with a leading slash ("/T.kxd", "/T.kxa", "/T.kxi") and some without (".kxd", "T_REPAIRED.kxd", "out.csv"). The leading slash matters because it stops a staged name like `T_REPAIRED.kxd` from matching. The comment "the first marks" on the sample index row has to stay with that row.

No new test is needed. This is a pure refactor of the test table, so the proof is that every row still passes with the same code, message and target expectations. I'll also run the whole table under a fault-injecting build to check that each failure still fires at the same call. If the nth or the suffix shifted, a row would most likely fail through a different path and report a different message, and the existing message checks would catch that.